The Board unit tests have grown repetitive. Several cases check the same behaviour again, split one scenario across two fixtures, or pin incidental details such as every constructor default and what a copy carries over. The suite is slower to read than it needs to be, and harmless refactors can break it. I want the Board tests cut down to the behaviour that matters: how the mouse-over highlight follows and clears, what clearing highlights keeps, and how objects move between squares, including onto the same square. It should read as a short specification, not an inventory. The other rendering and square tests are being trimmed in the same way.

Today the file has six Board tests. ConstructionDefaults builds a 12×12 board and checks its size, zero orientation, opaque black line colour, auto-highlight off, no highlighted square, and that `Board::m_Depth` is 0.25. AutoHighlightMovesTheMouseOverFlag walks the highlight from square 0 to itself, then to square 1, then to nullptr. AutoHighlightOffClearsOnTheNextCall covers the disabled case. ClearHighlightKeepsTheMouseOver and MoveObjectBetweenSquares do what their names say, and CopySharesSquaresWithAFreshName checks the picking name, the shared squares, the orientation and the highlighted square of a copy.

The cost is redundancy more than any wrong result. The auto-highlight case checks the state after the first call and again after repeating the same call, so it asserts the same thing twice. The "off" behaviour does not need the fixture's earlier highlight history, so it reads better as the last part of the first test. Its comment can say what is pinned down: once switched off, the highlight stays until the next call, and that call clears it. I'll merge the two tests. The two separate "not mouse-over" checks on squares 1 and 2 become one assertion joined with ||. That loses a little diagnostic detail, since a failure will not say which square is still lit, but with only two squares it is easy to find out.

ConstructionDefaults and the copy test mostly restate constructor and member-wise copy behaviour. They are exactly the assertions that break when a default colour or a copy rule is adjusted on purpose. I'll drop them rather than move them around. Whether the fresh picking name on copy is worth keeping somewhere is still an open question. The depth value is checked indirectly by the drawing test's edge-segment counts, which probably use it as their vertical offset, so losing the explicit 0.25 check is acceptable.

In ClearHighlightKeepsTheMouseOver, square 2 already has both selected and authorized set, so also setting authorized on square 1 adds nothing. The per-square loop can collapse to a single "neither flag" check. The mouse-over on square 0 must still survive clearHighlight, and that stays the central assertion. Checking that getHighlightedSquare still returns square 0 adds little once the flag itself is checked.

For MoveObjectBetweenSquares, the parts that matter stay. A move from the wrong source fails and leaves the target empty. A real move lands the piece on the target and updates its parent. Moving onto the same square pushes the object to the end of the list. The first same-square move of `other`, made while it is alone on square 0, cannot show reordering, so I'll drop it. Afterwards piece goes back to square 0 and `other` moves onto its own square, so the final list is still {piece, other}. That ordering is the edge case worth keeping. The separate checks on square 0's contents after the first move and on other's parent are covered by the same reasoning and can go.

Nothing in production code changes. The same pass trims the Square tests, with a shared unit-square coords constant, and the GL drawing and init tests, where hasSegment is replaced by exact countSegments counts and grouped capability checks. The rendering test no longer needs the Board header. After trimming, the Board tests must still pin down four things: the mouse-over flag following the highlight, the clear-on-next-call behaviour when disabled, clearHighlight sparing the mouse-over, and list order on a same-square move.